Opening an adventure definition that is damaged, meaning it reads but is not a whole definition, today loads it anyway and overwrites the wizard values and the route. Such a file should be refused with a notice naming it, leaving the wizard and route as they were.

Today LoadAdventure returns a bool. It is false only when adf::Definition::Load fails, and then nothing changes. A definition that parses but is incomplete still goes through ReopenAdventure and replaces values_ and route_. The start-up reopening in the view also clears the route before it calls LoadAdventure, so a failure there leaves an empty route. A bool cannot separate "unreadable" from "damaged", and the two need different handling. The last-build path shows its "missing" message only for an unreadable file. For a damaged one the sheet has already explained. Both cases clear the LastBuild setting.

I'll return a three-state result: opened, not read, damaged. LoadAdventure checks adf::IsWholeDefinition before touching anything and shows the damaged message itself, so every caller behaves the same. The wizard bar forwards the result and reports not read when it has no sheet. The view stops clearing the route up front. A test should open a truncated definition and check that values and route are unchanged, that the damaged message appears, and that the missing-file message does not.